The GLPI export builds its inventory through the CLI's own capture code, which gathers the records and reads the machine key separately. That logic is leaving the CLI, so the export should take the whole profile (records plus machine key) from the provider, the same way the other commands do.

Today GlpiExportText calls CaptureMachine(context.profile). That function gathers the records, reads the machine key from a replayed file when there is one, and otherwise reads the facts from the machine, catching failures along the way. I am deleting CaptureMachine and ReadMachineKey from machine_facts, and the diff and reasons commands are moving to the provider's JSON. So this caller needs a new source too. I am not keeping a thin local wrapper. Instead I ask the provider for the whole profile with ProviderMachineJson(nullptr, HARNEL_JSON_VALUES), from provider_json.h, and pull in provider/provider.h in place of machine_facts.h.

One thing needs care. context.profile is no longer passed in, so a replayed profile probably has to reach the provider some other way, perhaps through the environment. I still need to check that Main sets this up before the export runs. The readAt rule stays tied to context.profile being empty. The dump still uses the replace error handler, so bytes that are not UTF-8 still cannot break the output. A test should replay the example profile and confirm that the exported document keeps the machine key exactly as the file wrote it.